Scripts that evaluate expressions in tight loops spend much of their time on overhead rather than arithmetic. Each evaluation allocates fresh working storage, and each condition check formats a boxed number into text just to read it back. Arithmetic results often get a new number box when an operand's own box could be reused. Argument lists are built by repeatedly inserting at the front, and operator and function names are matched case-insensitively in a way that builds strings. I want expression evaluation to be substantially cheaper per call, with exactly the same results: the same truth values, argument order, numeric results and accepted operator spellings.

Today each CExprEvaluator starts with empty operand and operator stacks and frees them when it is destroyed. A script loop creates one evaluator per expression, so those small vectors are allocated and freed over and over. I want a finished evaluator to pass its stacks' storage to the next one. I'll keep a function-local static store of spare vectors. The constructor takes one of each if any are kept, and the destructor clears its stacks and puts them back. Clearing comes first so operand values, and any boxes they hold, are released before the storage is reused. I'll cap the store at 16 stacks per kind and skip any stack whose capacity is over 256, so one huge expression doesn't pin memory. Nested evaluations simply take further stacks. Because the store is a static, an evaluation during exit could run after it is destroyed. Its destructor sets a flag, and after that Store() returns null and evaluators allocate normally. The store assumes the single script thread, which the recycling of boxes elsewhere also assumes. The header needs a declared constructor pair and a destructor instead of the defaulted ones.

EvaluateCondition currently asks the top value for its text and reads the decimal integer from it. For a boxed number that writes the text every time. The rule is defined by the text, so any shortcut must agree with it exactly. An int box can answer with ToInt() != 0 directly. A double box is trickier because the text has six decimals, so a fraction close enough to 1 rounds the integer part up. I'll take the fast path only for finite values whose distance from their truncation is under 0.999999, using TruncToInt32. Everything else, including infinities, NaN and near-integer fractions, still goes through ReadIntText on the text.

EvaluateArguments pops each operand and calls PushFrontArgument. With the variable list now a vector rather than a deque, every front insertion shifts the whole list, which is quadratic. The end result is the operands in source order ahead of whatever arguments the frame already had. I'll build a separate list by appending a fresh CScriptVariable copy of each operand in order. Then I move the frame's existing arguments onto its end and move everything back into the frame with TakeAll. This needs frame.Arguments() to expose the list. I still need to check that a new CScriptVariable plus Append's reference gives the same ownership PushFrontArgument gave.

In ApplyBinary the result always goes into the left operand via SetDouble. If left has no box of its own, that probably allocates one, even when right holds a double box nobody else references. I'll write into right only when right solely owns a double box (refcount 1) and left does not, and otherwise keep left. Preferring left when both qualify keeps the usual case unchanged. The value pushed is the same double either way.

Operator words and function names are all ASCII. I'll replace EqualsNoCase with a local comparison that folds ASCII letters, and drop the app/Text.h include in favour of the ScriptObject header for BoxKind and RefCount. I'll turn the table entries into string_view so the plain operator match compares without constructing strings.

Tests should pin down several things. Conditions must hold or not for doubles such as 0.5, -0.5, 0.9999996, large values, infinities and NaN, matching the text-based answer. Argument order must stay correct when the frame already has arguments, and through single and many operands. Binary results must be right when only the right operand is boxed, or when a box is shared by a variable that must stay untouched. Mixed-case operators and function names must still match. Nested and back-to-back evaluations must give correct results while stacks are reused.